The parameterized test suites name their instances through small lambdas whose parameter is called `info`. That name is vague, and it may clash with or shadow an `info` used elsewhere in the project. Every suite should use one clearer name while generating exactly the same test names.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears in the other parameterized suites. Examples are the frame-factor suite, which builds "ff" plus a number, the WAV and factor suites, which replace non-alphanumeric characters with underscores, and one suite that spells out `::testing::TestParamInfo<Placement>`. The word `info` says little about what the object holds, which is the test case's parameter and index. It could also shadow a logging helper or another `info` in scope and trigger shadowing warnings. I still need to check whether such a name exists. Renaming the parameter to `testCase` in every lambda reads better and avoids any such clash.

This is a rename only. I will not touch the bodies, the explicit `TestParamInfo<Placement>` type, or the character-cleaning loops. I need to catch every suite that uses this pattern, including files I have not opened yet, so the name stays consistent across them. The generated instance names, such as NeverBelowZero, BrakingKept, PlayerAboveTheBands and Opponent, must not change. Listing the tests before and after the rename is the check for that.